The simulation's "rules" mode only answers one question: what happens when each rule of Daily Practice is switched off against the defaults. It cannot answer the question I care about now, which is how the remaining tuning knobs behave once the faster pace (next item 0.3 s after a right answer) is in place. Those knobs are pace itself, the forgetting setting, focus block size, asks per contrast, feeding own confusions to the planner, and the shrinking answer window. I want a separate sweep of these that can be run from the command line, shown alongside the existing table for both learner models. Some variants are slow, so I also want each row to report how much CPU time the simulation spent on it.

Today `main` has a "rules" branch that builds a fixed array of `Variant` entries. Each entry has a name and a lambda that mutates `DailyOptions`. The branch runs every variant against the perceptual learner (with `calibrated`) and the FSRS learner, then prints one row per variant. The only pace variant is the last row, "(pace: next 0.3 s after a right)", and it is applied to the as-built defaults. Nothing in the table measures how the other levers interact with that pace.

I want a second list of variants that keeps `showAfterRightMs = 300` as the base and perturbs one lever at a time. For pace itself, the list also tries 1000, 300 and 0. The other levers are `forgetting` at 2 and 4, `rules.focusBlock` at 8 and 2, `rules.learningAsksPerContrast` at 6 and 1, `confusionsToPlanner` off, and `shrinkWindow` off. The first row stays the unchanged "as built" options so there is a reference line.

The obvious alternative is a whole new mode block that copies the learner loop and printing. That would duplicate the loop, and the two copies would drift apart. Instead the existing branch should accept either "rules" or "levers". Both lists become `std::vector<Variant>`, and a const reference `variants` picks one by mode. That way the loop beneath keeps working unchanged. The structured binding over learners and the per-variant `measure` call don't care which list they iterate. One subtlety is that the reference binds to a named local vector rather than a temporary, so no lifetime issue arises. The condition is exact: anything other than "rules" inside this branch means "levers". That is fine because only those two strings get in.

For speed reporting, `Summary` gains a `cpuSeconds` field. `measure` records `std::clock()` before the learner loop and divides the elapsed ticks by `CLOCKS_PER_SEC` after the quantiles are computed. This is process CPU time, not wall time. That is what I want for judging the simulation's own cost, and it won't be skewed by other load on the machine. The number covers all learners for one variant. The quantile sorting is included too, which is negligible. If the simulation ever runs learners in parallel threads, `clock()` would sum CPU across threads. That still reflects total cost but not elapsed time, and the comment should say it's "of this process". `<ctime>` may need including if it isn't already pulled in; that still needs a look.

`printHeader` and `print` both gain a trailing column. The header gets "cpu s" at `%8s`, and the row prints `%8.1f`, so the widths line up. The change touches every mode that prints through these helpers, not just this one, so other tables gain the column as well. That seems acceptable and even useful. Any script that parses the output by column count would need checking, though.

To verify, running with mode "levers" should print twelve rows per learner, starting with "Daily Practice (as built)". The "pace 300" row there should match the "(pace: next 0.3 s after a right)" row from "rules" mode for the same learner, because both apply only `showAfterRightMs = 300` and the learner seeds are the same (`1000 + l`). Rules mode output should be unchanged apart from the new column, and the cpu values should be non-negative and plausible.